The crossword placer does wasted work because it keeps trying to start a new entry through a cell along a direction where that cell already sits inside an entry. Such a placement can never succeed, so placement search and the room count for a region both pay for fit tests that are bound to fail. These hopeless directions should be skipped early, with the final placements unchanged, so that grid generation runs faster.

Today both RoomIn and BestPlacement loop over Across and Down for each lettered cell and call Fits for each start position they try. When a cell already has a letter just before or just after it along that direction, the cell is already part of an entry running that way. Any new answer laid through it in the same direction would either run into or touch those neighbours, so Fits rejects it. The result is right, but only after a complete fit test. In BestPlacement this happens inside the loop over every set bit of `at` for each answer, and the wasted tests add up.

My plan is to get the step vector from Axis(d) and look at grid.letter at (x−dx, y−dy) and (x+dx, y+dy) before calling Fits. If either one holds a letter, I skip that direction. Fits stays as it is, because it still has to check the whole span. The early check has to stay strictly weaker than Fits. Otherwise it would drop placements that are valid now. This depends on Fits actually rejecting letters that touch a word's ends and on grid.letter handling coordinates off the grid, so I need to confirm both. A test should pin down that BestPlacement's choice and RoomIn's count stay the same on several grids, including cells that sit at the grid edge.